The Pendrel add-in's dialogs are all in French. When its help opens from the add-in's menu line, though, the help viewer shows the platform's English labels, such as Contents, Search and Back. The add-in's help should appear in French like the rest of the add-in. The host's own help should keep the platform's texts.

The help viewer builds its toolbar actions and tabs with fixed English texts from tr(). A module therefore has no way to make the viewer speak its language. The cleanest fix is for each help request to carry an optional map of labels. The viewer of that file shows those labels, and any label the module leaves out falls back to the platform's text. This is better than switching the viewer's language for the whole application, because a second viewer opened on another file must keep the English, and a later request without labels, such as the host's own F1 on the add-in's menu line, must not reset the French. The add-in can then pass its French help texts the same way it already passes its French file dialog texts.

In this add-in test, I check that the recorded help call carries the French labels. I check hvlContents as "&Sommaire", hvlSearch, hvlBack as "&Précédent" and hvlSearchTab. I keep the existing checks on the file, the command (15) and the data.